When the edit history records a pending entry, it asks for the history folder to be synced before any game file changes. A failed sync is ignored today, so an edit can go ahead even though its pending entry might not survive a power cut. That breaks the promise that every edit can be settled or undone afterwards. The wanted behaviour is for recording to fail with a clear file-write error that names the folder and the system's reason when this sync fails. The tidying-up syncs elsewhere should stay best effort.

Right now a local `syncFolder` helper runs `fsync` on the descriptor and throws away the result. It is called in three places. `settlePending` calls it after it clears out leftover pending entries. `PendingEdit::record` calls it after it writes the entry file and shares permissions like the game files. `PendingEdit::keep` calls it after it numbers and trims the kept edits. Only the call in `record` carries the ordering guarantee: the pending entry has to be durable before any game file is touched. If that sync fails silently, a crash can leave changed game files with no entry to explain them.

I plan to drop the local helper and use a `syncFolder` from `data/writer_calls.h`. Other files are also starting to include that header. The header's version probably returns an errno-style int, with zero meaning success. In `record` I'll turn a nonzero result into `GameError(ErrorKind::FileWrite, m_history.string(), ...)` with `strerror` text. That throw happens inside the existing try, so the catch block that already cleans up a half-made pending entry also handles this failure. The entry is then rolled back rather than left half-made. The other two call sites cast the result to void, and each gets a comment saying why that is fine. In `settlePending`, anything a power cut undoes gets settled again on the next run. In `keep`, the edit has already landed, so an entry that comes back as pending is kept next time because the game files show the change landed.

A test should inject a failing folder sync while recording. It should check three things: `record` throws a FileWrite error naming the history folder, no game file is changed, and no pending folder is left behind. It should also check that a failing sync in `keep` or `settlePending` does not raise an error.